Several tests that drive the simulated radio repeat the same setup by hand. Each opens a simulated port, points the receiver at it and raises the reply timeout. Each must also remember to point the receiver back at the test port at the end. If an assertion fails early, that restore never runs. The setup should be shared and the restore should be automatic.

Today, RttyReceiver.SharesTheLineWithOtherReaders and RttyWindowTest.TextFromTheSimulatedReceiver each build a SimPort and call open with an error string. They ASSERT that it succeeds, call t.rx->setPort(&sim) and set t.app.replyTimeoutMs to 1500. At the very end they call t.rx->setPort(&t.port). That restore is skipped whenever an ASSERT returns early, so the receiver keeps pointing at a SimPort that has already been destroyed on the stack. I want an RAII helper, SimulatedLine, constructed from the TestApp. Its constructor does the open, the port switch and the timeout, and its destructor restores the original port. Tests then reach the radio through it with sim.radio() and sim.commands(), as they do now.

Both files then drop their sim/simport.h include. The helper probably lives in testkit.h, which still needs checking. In the window test the err variable goes away, so the readLines call passes nullptr instead. A failed open should still fail the test, probably inside the helper. The existing assertions on the X1 and X0 command counts and on rttyOn should stay unchanged.